The test for the JPEG target name checks Save and Save As in two separate tables, each with its own loop, and the Save loop always passes an empty chosen name. That duplication makes the cases harder to read and to extend. A failure also prints only one of the two names involved. I want every Save and Save As case in one table that spells out the mode, current name, chosen name and expected target, and a failure message that shows both the current and the chosen name.

Right now the test builds one array of pairs for "save", where each current name maps to a target and the chosen name is always empty. It builds a second array for "saveas", where the current name is always "/o/x.bmp" and only the chosen name varies. Each array has its own loop. The failure message streams only the current name in the first loop and only the chosen name in the second. The cases are really one function of three inputs, but they are split by which input happens to vary.

I will fold them into a single array of four-element tuples: mode, current, chosen, expected target. One loop will unpack them with structured bindings, call jpegTargetName(mode, current, chosen), and stream both current and chosen on failure. That makes every input explicit, so a reader sees that Save ignores the chosen name and Save As ignores the current one. Adding a mixed case later, such as Save with a non-empty chosen name, becomes a one-line addition. I am keeping a plain array with structured bindings over a parameterised test fixture, because the file already uses that style for the size readout table just above. Nearby test files are getting similar tuple-based tidying, so this matches.

The eight cases and their expected values stay the same. They still cover a BMP name getting ".jpg", a dotted directory and a dotted stem, and existing JPEG extensions in various cases kept as written. For Save As they cover a mixed-case ".Jpg" kept, a bare name gaining ".jpg", and ".bmp" replaced. I need to check that std::tuple is available here, either through an existing include or a new <tuple> include. Nothing outside the test changes.